When a page calls a method or property of one of its own class objects, as in `o.Fix x`, the call goes through the generic automation path. Every argument is copied, so a ByRef parameter never changes the caller's variable, unlike a call to a plain Sub or Function. These calls also pay for dispatch lookups that a page's own code should not need. Calls on the page's own class objects should bind arguments exactly as calls to its plain procedures do, ByRef array elements included. External callers must keep the behaviour they have today.

Today `ScriptObject::Invoke` handles everything in one body. It resolves the DISPID to a member index (using `defaultMember` for `DISPID_VALUE`) and rejects a private member unless `CurrentMe()` is this object. It reads or writes a field directly, with indexes when there are arguments. Otherwise it picks the let, set, method or get procedure, checks the argument count against `byRef.size()`, copies the arguments into a vector, and calls `CallProcedure` with a null `refs`. That null is the cause. Nothing reaching a class member through `Invoke` can carry a variable reference, and the runtime's `CallMember` and `Assign` always route through `DispatchOf`, and for a named member through `GetIDOfName`, even for the page's own objects. `ProcedureReference::Invoke` repeats the same count check and copy.

The fix I want is for the runtime to recognise its own script objects in `CallMember` and in member assignment, and call them directly. It should bind the argument expressions the way a call to a plain procedure does: a variable to a ByRef parameter by reference, an array element through a copy written back afterwards, anything else by value. To do that without duplicating the member logic, I'm pulling the pieces of `Invoke` into helpers on `ScriptObject`. `Member` finds a member by index and applies the private check against a given caller. `ProcedureOf` picks the procedure for a dispatch kind. `ReadField` and `WriteField` handle fields. `Invoke` then becomes a thin composition of these and stays the path for outside callers, still by value. Wrapping the direct path around `Invoke` instead would leave the by-value copy in place, so it wouldn't work.

With the by-value path being the only one `Invoke` and `ProcedureReference` use, `CallProcedure` can drop the `refs` parameter. It should take a `span<const Variant>` and do the argument-count check itself, raising 450, instead of leaving every caller to repeat it. Both `Invoke` bodies then shrink to a single call. The frame changes alongside: instead of a `base` into a shared reference array, a frame points at its local slots, and `Slot` resolves locals through those slots. The call-binding code moves out to its own file as `RunProcedure`, `BindArguments` and `StoreElements`.

The runtime also has to tell its own objects from ones it merely holds. The object is given a run serial at construction. My understanding is that the runtime will compare it against the current run before taking the direct path, so an object that outlives the run which made it still goes through `Invoke`. How `OwnScriptObject` uses it still needs checking on the runtime side.

Edge cases to keep intact: a private member called from outside still raises member-not-found. A put on a member with no Let (or Set falling back to Let) raises wrong-argument-count, while a get with no procedure raises member-not-found. A field put with no arguments is wrong-argument-count, with one argument replaces the value, and with more it stores into the array the field holds. If the runtime is gone, `Invoke` raises object-not-set. `ProcedureOf` must raise on every path with no procedure, since it returns only a valid index.

Tests should pin down several behaviours. A ByRef parameter of a class method changes the caller's variable, and so does an array element passed ByRef. `o.field(i) = v` still updates the element. Calling a private member from outside fails while calling it from inside works. A wrong argument count gives 450 both through direct calls and through `Invoke` from an external caller. The default member still answers `DISPID_VALUE`.